The system-version tests are hand-wrapped in a way that doesn't match how the project's formatter lays out code. The table of version strings and expected encodings mixes four, three and one entries per line. Two long calls, building the plist file and checking a missing-file query, are broken at awkward points. Every later format run over the file would pull in these unrelated whitespace edits. I want the test laid out as the formatter expects. Every case, expected value and assertion must stay exactly as it is, so the test keeps checking the same behaviour.

The first test walks a fixed array of string and optional-integer pairs through encodeSystemVersion. The pairs run from "10.6.8" mapping to 0x1068, through the empty string and "x10.6" mapping to std::nullopt, to the oversized "99999999999.99999999999.9" mapping to 0x9999. The array is wrapped by hand: two lines of four entries, one of three, then the long case alone. The second test builds SystemVersion.plist through folder.file with its arguments pushed onto their own lines. It also splits the missing-file EXPECT_NE in the middle of the gestalt argument list. Nothing is wrong with what the tests check. Only the layout departs from what the formatter produces, so it probably churns whenever someone formats the file.

I'll settle the table into a regular grid of three entries per line with aligned columns. That is what the formatter gives once the rows are evenly filled. I'll keep the initializer order the same, so a failure message still points at the same text. I could regroup the cases by meaning, with valid versions first and rejects after. But that is a content decision hidden inside a formatting change, so I'm leaving the order alone. For the plist file I'll break after the assignment and nest the folder.file call under it. For the missing-file check I'll break right after EXPECT_NE's opening parenthesis, so the whole PlistSystemInfo(...).gestalt(...) chain sits on one line with noErr below it.

The main risk is losing or altering a pair while reflowing. I'll count entries before and after. There are twelve in both layouts: the 4+4+3+1 rows become four rows of three. I'll also compare each literal, especially the hex values and the two nullopt cases. The plist body string, the 0x61626364 selector and the "a failed query leaves the answer alone" message must come through untouched. No other code needs to change. The existing assertions should pass unchanged, which is the check that this is layout only.